The main window always opens at the form's fixed size, no matter how the user left it last time. Anyone who enlarges the window to see more of the sound list has to do it again at every start. The window should come back with the size and place it had when it was last closed. When nothing usable has been kept, such as on a first start or when the saved data is damaged, it should open at the form's size as it does today.

Today `MainWindow::showEvent` resizes the window on the first show so that its frame matches `kMainWindowWidth` by `kMainWindowHeight`. Any size that is set before `show()` is therefore overwritten. I plan to wrap Qt's `saveGeometry`/`restoreGeometry` in `placement()` and `restorePlacement()`. The restore call records a flag, and `showEvent` checks that flag and skips the form-size resize when a placement has been restored. `restoreGeometry` already refuses data it cannot parse. I also treat an empty byte array as unusable, so a first start with no stored value returns false and leaves the window as it is. I use Qt's own geometry blob and not my own width/height keys because it already covers the screen, the maximized state and frame details. At startup I read the stored value with `QSettings` in INI format from the user's config folder, and I write it back after `app.exec()` returns.

The test should pin down the round trip. It shows a window, resizes it to 1100×700, takes its placement, and then restores that placement into a new window before showing it. The new window must come up at 1100×700, and the sound list must grow by the extra height: 250 plus 700 minus `kFormClientHeight`. The test should also check that garbage bytes and an empty array are both rejected, and that a window given only those still opens with its frame at the form's size.